When playback goes through the HLS mirror, the local player still runs dry now and then. FFmpeg finds each new segment a little later than the last, so audio keeps stalling at segment boundaries. After one stall, the player should hold back enough that it never stalls again. Direct streams should behave as they do today.

Today, opening the mirror from reopenInWindow passes only live, timeLimit, startAt and liveStartIndex, and from playLocally only live, timeLimit and startAt. liveEdgeCushion already holds the start two seconds behind the edge. That helps, but FFmpeg notices each segment slightly later than the one before, so the player drifts toward the edge and eventually runs dry. Once it does, it resumes as soon as it has anything, and it keeps running dry. Rather than enlarging the initial cushion, which only postpones the drift, I'll have the player, once it has run dry, wait for more than one 6 s segment before resuming. I'll add a seven-second mirrorRefill constant and pass it as refillBeforeResume. That gives one longer pause, after which the player stays a segment behind.

Only mirror opens get the refill. In playLocally I'll compute throughMirror once, use it both to choose the refill and to replace the existing direct-stream check, and explicitly pass liveStartIndex as nullopt. The player's open options need the new field, and how each player honours it still needs a look. Tests should pin mirrorRefill on the reopen path and the initial mirror path, and nullopt for a direct station stream.